The bare-window start-up benchmark writes its PNG straight into the file, while `quaxel FILE --screenshot` saves through the program's staged, verified save. Its timings therefore compare different save paths as well as start-ups. The benchmark should save exactly as the program does.

Today the benchmark ends by calling saveWindowPicture from the screenshot header. That helper renders the window with windowPicturePng, opens a QFile for writing and checks that every byte was written. Its own comment says it exists because the bare window links no more than Qt, while the program itself saves through the staged, verified save. So the floor skips the staging and verification the real screenshot pays for, and that skews the comparison. I will keep windowPicturePng as the shared picture code and hand its bytes to saveVerifiedFile from image/SafeSave.h. saveWindowPicture then has no caller, so I will delete it along with the QFile include. I will also rewrite the file's header comment to say the save is now the same as the program's.

The benchmark must now link the save code, so its build target probably needs that library added. I negate saveVerifiedFile's result because I read it as reporting a failure, not a success. Before relying on that, I must check its return convention, or the exit codes come out inverted. An empty PNG still has to give 1. A test should pin down two outcomes: exit 0 with a decodable PNG on a writable path, and a nonzero exit when the target cannot be written.